When a boot loader update fails, a front end gets only log lines to tell why. It cannot tell apart a sensor that never answered the connect byte, a block refused too many times, an unknown block answer, and a stop the front end asked for. It also does not learn at which block the dialogue ended. A command line tool or script needs this to report an abort and act on it without parsing German text. Separately, "Unbekannte Blockantwort" is always logged untranslated. A front end that shows every text in its own language cannot change that.

Today every abort path in ProgramBlocks goes through Abort with only a reason string and whether the boot loader was seen. Abort logs "Fehler: …" and, if the boot loader answered, the warning that the device is still in update mode. The reason is all a caller gets. The four ways out are a bad connect answer, a stop request, too many repeats and an unknown block answer. They differ only in text, and the stop request and the repeat limit even share "ABBRUCH des Updatevorganges!". So a front end cannot tell a Ctrl-C stop from a refused block without more than the log.

I pass a structured reason and the block index through Abort itself. I do not add a separate report call at each return site. Abort is the one funnel for every abort, so a callback there fires exactly once and comes before the log lines, as the header comment promises. The reasons map one to one: NoBootLoader with block -1, because the connect check comes before any block; Stopped and BlockRefused with the current i; UnknownAnswer with i. Since i only moves forward on an accepted block, it names the block that failed. The aborted callback is optional, like connected and stop, so callers that do not set it behave as before.

For the untranslated text I keep the window's behaviour as the default. translateEveryText is false, so the literal string still goes out unchanged. Only a front end that opts in gets it through _(). I don't simply wrap it in _(), because that would change what the existing window shows.

Tests should pin down each of the four paths. Each should call aborted once, with the right reason and block (-1 for the connect failure), and that call should come before the "Fehler:" line. The log text must stay as it is when translateEveryText is false. Callers of ProgramReport, such as the command line front end, probably need a look so they can fill in the new members.